Long presentations, whether of the slate or of a definitions search, are slow. The query thread hands every presented line to the main thread separately and waits each time, so a listing of thousands of lines spends most of its time waiting rather than working. Presented lines should reach the workspace in far fewer hand-overs while still appearing promptly. The visible behaviour must not change otherwise: blank-match colouring stays, Esc still stops the presentation and prints its message once, nothing is shown after the stop, and a presentation that ends normally or with an error shows every line it produced.

Right now this file has two ways of writing presented lines, and both cross to the main thread once per line. StoppableLines, used by ListDefinitions, calls WritePresentationLine for each "WORD: definition" line. WorkspaceSink, the PresentationSink given to PresentSlate, copies the blank marks and calls SlateThread::SyncWriteMarkedLine for each line. Each call is a synchronous trip through the bridge, so the query thread stalls on the main thread for every single line. The two classes also set PresentationRunning differently: StoppableLines sets it in its constructor and destructor, while PresentTheSlate sets and clears it by hand around the call.

I want one sink that collects lines and hands them over in batches. Another file gains WritePresentationLines, which takes a span of PresentedLine (text plus blank marks) and appends them all in one OnMainThread call, or refuses the whole batch once Esc has stopped the presentation. It writes the Esc message only the first time, through the same check that WritePresentationLine now uses. I am folding both classes into one WorkspaceSink that implements PresentationSink, owns PresentationRunning through its lifetime, and keeps a vector of PresentedLine. A batch goes out when it reaches BatchLines (500) or when BatchTime (50 ms) has passed since the last flush. Without the time limit, a slow search would keep its first lines hidden until 500 had piled up. ListDefinitions then uses the same sink and calls WriteLine with no marks.

I could have batched only the slate path and left ListDefinitions alone, or made the flush interval a setting. Sharing one class keeps the Esc handling and the running flag in one place, and two fixed constants are enough here. Sending a flush on a timer from a separate thread would show lines sooner when output is slow, but that adds locking around the batch for little benefit. The time check runs only when a new line arrives, and the final flush covers whatever is left at the end.

The Esc cases need care. If StopPresentationRequested is already set when a line arrives, WriteLine flushes at once. That returns false, and the Esc message goes out through the shared check; the batch is dropped rather than shown. At the end, PresentTheSlate flushes only when result.End is not Stopped. On failure the pending lines still go out before the error is reported, because the sink's scope closes before Failed(result.Error) runs. That also keeps PresentationRunning true until the last lines are written. ListDefinitions has the same problem: the "found" message has to come after the final flush, and an earlier stop must skip that flush, so I combine the two with a short-circuit. The callback keeps its stopped guard so that nothing is queued after a refusal. PresentationResult has to be default-constructible to be declared before the inner scope, and I still need to check that.

The header of the other file declares PresentedLine and WritePresentationLines, and the console implementation moves the stop check into a shared helper. The old SyncWriteMarkedLine path is then no longer used from here; it may still be used elsewhere, which needs a look.

The console test should show that a batch is appended with its marks coloured, and that a batch offered after the stop is refused without a second Esc message. The end-to-end Esc test can no longer expect the message at a fixed line, because lines now arrive in batches. It should present many lines, check that fewer than all of them appear, check that the message, separator and prompt come last, and check that the later command files never ran.